The rename-preview code does not match the project's formatting rules. A ternary continuation is misaligned by one column, and two statements run past the line-length limit. Other sources and tests have the same problems. The whole tree should pass the formatter cleanly, so that real edits are not buried in whitespace noise and a format check can be enforced.

In ruleStep, the continuation of the ternary that chooses NameWithoutParts or KeywordMissing sits one column off from where the formatter aligns it. The folderChanges assignment and the single-line FolderMissing check in previewRename are both too long for the column limit. Elsewhere, the include order, long test expressions and trailing comment alignment disagree with the formatter in the same way.

The fix is to apply the formatter exactly as configured rather than hand-tweak each spot, so the output is reproducible. The folderChanges expression therefore breaks after the equals sign, and the FolderMissing assignment moves onto its own indented line without braces, which is what the tool produces. No logic changes: the same comparisons and outcomes are kept. In the header I accept the merged include block that puts array after QString. A test should show that nothing changes in behaviour, with the existing preview and batch tests passing untouched apart from the reflowed lines. A formatter dry-run with errors turned on should report nothing.